When one shape is a wall lying in a plane where y − z is constant, the inside/outside sorting after an intersection can be wrong. This happens with a sheet running down a diagonal of a box's faces across x. The wall might pass through one of the box's edges, or cross a face along its cells' diagonals. Closed shapes with a face in such a plane, like a four-sided cylinder, have the same problem. The pieces of these walls inside the box should be classed as inside, including triangles that lie wholly inside. Right now every probe from such a wall can graze the other shape, and the answer is unreliable.

The inside test runs a probe from sample points of a triangle, along x with equal small rises in y and z. MostProbesInside takes a vote over up to three of these probes. The existing comment already admits that the probe's path lies in the planes where y − z is constant, so from a point with y equal to z it can run along a box face's diagonal. The code handles this by re-probing from another point of the same triangle, on the reasoning that other points of the triangle escape that plane. That reasoning fails when the whole triangle lies in such a plane. Then every sample point's probe runs in the wall's plane and meets a diagonal edge of the far face, so every probe grazes and the vote has nothing to count.

The fix I want lives in the tester. IsPointInside should take the probe direction as a parameter. When all of a triangle's probes graze, the sample is probed again along a second direction whose y and z rises differ. That direction should lie in no plane whose normal has small whole components, because snapped grid shapes produce exactly those planes. I prefer this over perturbing the sample points, since no sample point in the wall's plane can help. I also prefer it over changing the default probe, which other cases already rely on. The vote then counts only probes that do not graze, and -1 comes back when every one grazes.

This file needs the test cases. A box from (-1.5,-0.5,-0.5) to (2.5,1.5,1.5) with one cell along each axis, cut by a sheet from y = z = 1 going down through the box edge at y = z = −0.5. I split the sheet into 2, 4 and 3 strips over lengths 2, 2 and 3, so that a strip's grid line falls inside the box, on the edge, or outside it. That gives triangles wholly inside as well as triangles that straddle. I add a sheet cut into 2 by 2 triangles crossing a subdivided box face along its cells' diagonals, and a four-sided cylinder with a face on a face's diagonal. All of them go through ExpectEachCut.